The fractal document type, TFractal, now belongs in the document namespace instead of engine. The TIFF export header still forward-declares it and takes it as engine::TFractal, so callers that hold a document::TFractal cannot use tiffLayoutFor or WriteTiff. The TIFF export API should accept the document type.

The header currently forward-declares TFractal, alongside ComputeObserver, inside namespace engine. The TFractal overload of tiffLayoutFor and WriteTiff both take const engine::TFractal&. The class itself now lives in document, so that forward declaration names a type nobody defines. Every caller passing a document::TFractal fails to compile. I'll split the forward declaration. TFractal goes into a document namespace block. ComputeObserver stays under engine, because the observer is still engine::ComputeObserver, as is the WriteTiff observer parameter. Both signatures change to document::TFractal. I keep the forward declaration rather than pulling in the full header, so this header stays light.

The implementation file has to match. It includes document/Fractal.h instead of engine/Fractal.h, and its two definitions use the new qualifier, or they won't line up with the declarations. Other uses of engine names stay as they are, such as PixelFormat24, AlgBinary, TVxWork and the Catalogue include. The TIFF, GIF and PNG tests need to construct document::TFractal. The existing layout, palette, two-tone, refusal and progress tests should keep passing unchanged. That shows the move changes no behaviour.